The logic for showing a cursor by resource id and for closing an open input method exists in several places. The view module has its own cursor helper, the model bridge repeats the same cursor logic inline, and the input-method closing is written separately in the command dispatcher and in the bridge. These copies can drift apart. Each should live once, in a shared spot that all modules use, with no change in behaviour. The view's scroll-info setup should also stop relying on positional brace initialisation of the Win32 struct.

Right now the view file defines a local setCursorId that loads the system arrow when the id is 0 or less and otherwise loads a cursor resource from app.exeInstance. It is used by setPanCursor and by onMouseMove when the right-drag mode becomes 3. The model bridge's setCursor override does the same thing inline. The ImmGetContext / ImmGetOpenStatus / ImmSetOpenStatus / ImmReleaseContext sequence appears both in the command dispatcher's anonymous namespace and in the bridge's closeInputMethod override, which applies it to GetFocus(). I plan to move both into one new shared source file and declare them in the app header next to refreshTitle. That beats keeping one module's copy and exposing it, because neither the view nor the dispatcher is the natural owner, and each caller would otherwise depend on the other. Once the ImmXxx calls leave them, the dispatcher and the bridge can drop their imm.h includes.

The cursor behaviour has to stay exactly the same, including the "<= 0 means arrow" rule, which also covers the -1 sentinel that panCursor uses. I am renaming the helper to setCursorById so it cannot be confused with the bridge's setCursor override. The bridge's closeInputMethod member has the same name as the free function, so inside the class the call needs the :: qualifier, or it would resolve to the member itself.

While I'm in the view file, I'm changing the two SCROLLINFO brace initialisers, in WM_H/VSCROLL and in setBar, to value-initialise and then set cbSize and fMask by name. The positional form depends on field order. There is nothing new here to unit-test. The check is that it builds and still links, since no stray local copy should be left in any other module, and that panning cursors, the arrow in drag mode 3, scrolling and toolbar number fields all behave as before.